Every program that runs without windows (the listing tool, the command-line tool, the JPEG wizard benchmark) has to repeat the same six overrides that cancel file, folder, colour, font and text dialogs. The wanted outcome is that such programs only say how their message boxes are shown.

TerminalDialogs derives from zv::Dialogs, so it has to override every pure method. Its Box writes the text to standard error and answers Yes to a YesNo question, otherwise Ok. Its other overrides do nothing: OpenFiles returns an empty list, SaveFile, BrowseFolder, ChooseColour and AskText return an empty optional, and ChooseFont returns false. ToolDialogs and the benchmark's NoDialogs carry the same block of stubs. Some copies write `{}` and others `std::nullopt`, so the copies have already begun to drift. I am adding zv::WindowlessDialogs next to Dialogs to hold the cancelling defaults. Each windowless program then derives from it and overrides only Box.

I leave Box pure in the new class. Each program shows messages its own way, and a default that silently answers Ok could hide a question that needs an answer. Behaviour stays the same, because `{}` and `std::nullopt` give the same empty optional. A test should check that a WindowlessDialogs subclass cancels every non-box dialog and that TerminalDialogs still answers Yes to YesNo.